File-local helper functions across the sources start with a capital letter: ReadTrainerSetting in the speed trainer form, SetNames, SpinningBeatLoop, EndProcess, CloseForSignal and RoundedValue elsewhere. The project's own newer helpers (readWholeNumber, parseCommandLine, closeOnSignals) use lower camel case. The capitals make these helpers look like the form's event handlers and VB-style entry points. Free helpers in anonymous namespaces should follow the lower camel case convention consistently, with no change in behaviour.

In the speed trainer form, ReadTrainerSetting sits in the file's anonymous namespace. It wraps pulsewerk::readWholeNumber with the "Pulsewerk" application and the "Trainer" section, and takes the spin box's minimum and maximum as bounds. Form_Load calls it four times, for Start, End, Step and Bars. The capital R makes it read like Form_Load or one of the cmd handlers, which keep their capitalised, event-style names on purpose. I'm renaming it to readTrainerSetting. That is a pure rename: the keys, defaults, boxes and bounds stay the same. Form_Load and frmSpeedTrainer's other members keep their current names, because they follow the event-handler style.

The same pass covers the other local helpers. One catch is in the main module. A lower-case endProcess() already exists there and returns the replacement function, so renaming EndProcess to endProcess would collide with it. That accessor has to become endProcessReplacement first, and setEndProcess then needs to use the new name. Since these helpers are internal, nothing outside their files should link against them. The existing tests probably pin the behaviour well enough, so a successful build plus unchanged test results is the check.